The general ledger's report printing builds its formulas by pasting values from the data into formula text. The organisation's name and address, titles and subtitles are simply wrapped in quote characters. A parish called, say, The "Old" Church therefore produces a Name formula whose text ends at the first inner quote, so the letterhead prints wrong or the formula breaks. I want values taken from data to reach the report exactly as they are, whatever characters they contain. The formula texts the report control sees today must stay identical for ordinary values.

Today every formula helper returns a QString. NameFormula, AddressFormula, SubTitleFormula, TitleFormula and the rest build strings such as "Name= " followed by the value, and a small quoted() helper puts QuoteChar on each side of the value. GeneralReportJob is a plain struct. It holds a std::array of nine QStrings (an empty one means no formula), the selection and group selection as raw strings, the sort fields and a QStringList of data files. PrepareGeneralReport, ChooseReport and ChooseComparison write straight into those fields.

The cause is that a value and the formula syntax around it are fused into one string before anything can tell them apart. When the value contains a quote character, the text ends early, and nothing later can recover where the value stopped. Escaping inside quoted() is the obvious fix the code invites. But it ties each helper to the escaping rules of the report engine's formula language, and every caller still handles bare strings that could be concatenated wrongly again. I would rather have each helper return a formula object that keeps the field name and a typed value apart. One factory produces a double-quoted value, one an apostrophe-quoted value, and one the PrintDate keyword. The object renders text() for the control and can evaluate itself against a row and a date, returning the value itself. The selection formulas get the same kind of type, so LedgerGroupSelection stops being a raw string too.

The job follows. I would replace GeneralReportJob with a ReportJob that keeps whatever is set until it is changed, with setFormula, formula, setSelectionFormula, setGroupSelectionFormula and setDataFile. It probably belongs in a shared platform header. The header comment should then say that values from data enter formulas and selections as values, never as formula text. ChooseReport clears indices 0 through 8 and both selections, then sets index 3 to the title. ChooseComparison clears index 5. PrepareGeneralReport now sets data file 1 to an empty string instead of assigning a two-item list, so I need to check that index 0 still ends up as the current General.mdb. I would also rename the Letterhead struct to Organisation, because "letterhead" is already the name of the boolean that decides whether it prints. ReportContext's field changes with it.

Several edge cases need care. The empty forms must still render as "Name= ''", "Address= ''" and "PrintingDate= ''". The PrintDate keyword must stay unquoted. The address must still drop the street and its comma when the street is empty. BudgetFactorFormula must keep its four-place rounding, for example 183 days giving 0.5014 and 73 giving 0.2. The quarter and month formulas, the ledger title's single-account and range forms, and DateFormula's "Date(y, m, d)" text all have to render exactly as before.

In the tests, every existing string comparison moves to .text(), so they show the rendered output is unchanged. The test for choosing a report can no longer fill the array with "Old= 1". Instead it sets all nine formulas through setFormula with an apostrophed value and both selections with a LedgerGroupSelection, then checks that only index 3 survives and carries the right title. The comparison test does the same for index 5.

The new assertion that matters builds NameFormula from an organisation named The "Old" Church. It evaluates the formula against an empty ReportRow and a null date and expects textValue() to return that name with its inner quotes intact. That pins down the point of the whole task. I would also tidy the anonymous namespace braces while I am in these files.